Each fixture that drives transfer objects sets up the same things by hand: the small-file settings, a fresh folder key with its files controller, the disk I/O thread and the block cache. The torrent test fixture should share that setup instead of repeating it, so the fixtures cannot drift apart.

TorrentTest::SetUp sets g_settings.max_torrent_metadata_size to 16 and max_file_size_for_versioning to 1000. It then creates an unmanaged folder key from a fresh V2 secret and asserts that it exists. It builds a TestController on that key, starts DiskIO into disk_, and creates the global block cache. The peer wire fixture, now under tests/transfer, needs the same preparation. Keeping one copy of it in each fixture means the settings or the start order can quietly differ between them.

I'll use the shared helper in the transfer test support header, next to BuildMetadata. It returns false when the key or the disk thread can't be made, and I wrap the call in ASSERT_TRUE so SetUp still fails at that point. The key's null check becomes a plain return instead of an assertion, but the test still fails if it is null. The sync thread start and the assert_failed_count snapshot stay in SetUp. The header needs the includes for settings, SyncSecret, Thread, BlockCache and diskio. A test should confirm that the existing torrent tests pass unchanged.